Every menu item currently owns a sub menu record from the moment it is created, even when that sub menu holds nothing. A tree with 10^5 items therefore carries about as many empty menus as items, and walks over the model also have to visit all of them. Items whose sub menu has never been used should cost nothing. Callers that ask for such a sub menu should still get an ordinary empty menu, and it should keep its number and identity. A sub menu that is empty but carries values of its own, such as a style or a hidden flag, must still be kept. Copying, archiving and stored parameters must produce exactly what they produce today.

Today an item's m_pSubMenu behaves like an owning pointer that is always filled. Walks such as ForEachMenu push item->m_pSubMenu.get() for every item, and DestroyMenus and DestroyItems move every sub menu onto a pending list. Every leaf therefore costs a full CZephraBody. Code all over the project writes item->m_pSubMenu->..., Append(*item.m_pSubMenu, ...), and compares the pointer with nullptr, so the field's access syntax has to keep working unchanged.

I plan to replace the field with a one-word slot, CSubMenuSlot. It holds either a pointer to a made menu or, tagged in the low bit, the number that a numbering pass assigned to the unmade menu. A static_assert checks that the slot is pointer-sized and that CZephraBody has alignment of at least 2. get(), operator-> and operator* create an empty menu on first request, even through a const item, and give it the stored number. Peek() returns the menu or nullptr without creating anything, and Take() hands over ownership. I considered two alternatives. Keeping unique_ptr and letting null mean "no sub menu" would break every caller that dereferences the field. A shared default menu returned to every caller would fail once a caller appends an item, and the test needs the same record back on every request, and needs that record to be writable. Making the menu on demand avoids both problems.

Once the slot exists, every walk has to use Peek() instead of get(). That covers ForEachMenu, the two destroy helpers, NumberMenus, FindMenuAtDepth, FindParentMenu, AccumulateExtent, MenuTreeHeight, the copy constructor, SameItemTree, ApplyImages and archiving, and each of these still needs a look. Numbering is the difficult part. NumberMenus must still count unmade sub menus: the top menu, parent's menu, leaf's menu and sibling's menu give 4. It records each number in the slot through SetNumber, so a menu made later carries the number the pass gave it. Move, swap and destruction have to carry the tag along, and destruction must stay iterative so that deep trees do not recurse.

There are two ways to be empty, and they must be kept apart. A sub menu that was made but holds nothing of its own (IsDefaultEmpty) should copy, archive and store as unmade, so the bytes match the case where the menu was never made. When loaded, it comes back unmade. A sub menu with its own values, such as m_styleOver.clrText, m_bVisible = 0 or m_nX, is a real record. Copies and CopyFrom keep it, and reading stored parameters recreates it. Top-level menus are always records, even when they are bare.

The edge cases come from the ways a menu can be made. A const item that gets asked for its sub menu makes one, so the slot's value has to be mutable. After RemoveAllItems, a made menu is empty again and archives exactly as the original unmade one did. Swap moves both made and unmade states, and their numbers go with them. Assigning a null unique_ptr leaves the slot unmade.

The tests should pin each of these down. After every walk, unmade slots are still unmade, and the counter reads 4. FindMenuAtDepth(2) returns nullptr. A menu that gets made has number 2, matches a new CZephraBody("Menu"), and stays the same record as items are added, after which the tree height becomes 3. Archiving a made-then-emptied menu gives the same bytes as before. Swap moves menus and numbers. Copies keep the styled sub menu and drop the plain one. A stored-parameters round trip gives back identical parameters whether or not the sub menus were made.